When the program under test cannot open its main window, for example under Wine with no display or graphics driver, the test harness cannot tell this apart from a normal end. It reports "ended by itself with exit code …", or, while waiting for a window, just a raw hex exit code. The program is now gaining a distinct exit code for this case. The harness should recognise that code and say plainly that the program could not open its window. Crashes should still be reported as exceptions. Both places that report an unexpected end should word it the same way.

Two places in the runner describe how the program under test ended. The watcher thread in EndTheTestShouldTheProgramEnd reads the exit code and treats anything at or above 0x80000000 as a crash. Any other code counts as an end of the program's own, and it is ignored only when endExpected is set. It prints one of two fixed fprintf formats. WaitForWindow, when the process ends before the captioned window appears, prints a third wording: the exit code as 0x%08x. So the same event reads differently depending on where it is caught. Neither place can say that the window failed to open, because until now the program returned 0 in that case.

The application side now records the system error from CreateDialogParamW in CDialog. RunMainWindow writes a "TORVIK: the main window could not be opened" line to debug output and returns kExitMainWindowNotOpened, which RunApplication passes on as the process exit code. I include UpdaterApp.h so the harness uses that same constant rather than repeating its value. I then put the wording into one small helper, HowTheProgramEnded. It maps a code to a phrase: a crash with the exception in hex, "could not open its window" with the code, or "ended by itself" with the code. Both reporting sites build their sentence around that phrase. A single helper is better than adding a third branch to the ternary in the watcher and a separate one in WaitForWindow, which would drift apart again.

The order of the checks matters. The crash test comes first, so if the constant were ever at or above 0x80000000 it would be reported as a crash. It is probably a small positive value, and I should confirm that. The early return in the watcher stays as it was: an expected end with a non-crash code still passes silently, including this new code. That seems right, since a test that expected the program to end should not fail on how it ended. WaitForWindow's output changes from hex to this wording, with decimal for ordinary codes. Anyone grepping logs for the old "with exit code 0x" text will need to adjust. The 96-byte buffer is comfortably larger than the longest phrase with a ten-digit code.

The test added with this, MainWindowStart, pins down the application side: a missing template yields ERROR_RESOURCE_NAME_NOT_FOUND in the debug text and the dedicated exit code. For the harness, the useful check is that each of the three branches of the helper picks its phrase: a code at 0x80000000, the window-not-opened code, and an ordinary code such as 0 or 1.